When a feed comment arrives with the nickname "<N/A>", the composed comment line reads "<N/A>: hi", so the placeholder shows up on screen. The line should hide any placeholder nickname, while the entity's nickname field keeps exactly what the server sent. A comment whose text is "<N/A>" should compose to an empty line.

The wall-reply test should also cover real use. Replies, including ones with emoji and Chinese text, are parsed and drawn on a network thread while the main thread lays out and draws its own text. Every reply's cached picture should come out correct.

In CommonEntity's materialization_currentIndex_currentHeight, nickName is read with emptyOrNullOr, which turns a missing, empty or null value into "" and lets "<N/A>" through. The text goes through textRule, and when that text is empty the composed content is empty. Otherwise content is nickName joined to ": " and the text. The comment above it claims "<null>" never shows. But the nickname half of the line is not passed through the same cleaning as the text, so a placeholder nickname ends up inside the line.

I could change the rule for the nickName field itself. I would rather not. Other code may rely on the field holding what was sent, and the per-field rule tables pin these fields down one by one. So the field stays as it is. Only the composed line runs the nickname through textRule before joining, and I'll update the comment to name "<N/A>" as well. With a "<N/A>" nickname and the text "hi", the content becomes ": hi". That looks a little odd, but it is honest and shows no placeholder. The content path depends only on whether the cleaned text is empty. For a "<N/A>" text I'll pin that it yields "" rather than assume it.

The tests in CommentFieldsFollowTheirRules should show the field and the line separately. nickName stays "<N/A>", content is ": hi", and content "<N/A>" gives "". The wall-reply test currently draws one plain reply from a thread that runs alone. That says little about drawing off the main thread. I'll set a shared emoji lookup and send two replies, one with "[smile]" and one in Chinese carrying its own create_time. While the network thread runs, the main thread composes several lines of its own with emoji and Chinese text. Afterwards the test checks that both cached pictures load with the expected pixel width and that the wall's createTime reads "1小时前".

Because comment lines are now drawn with real fonts in more places, the fuzz harness probably needs a leak suppression for fontconfig's caches. Otherwise its exit-time leak check fails.